The switch statements in MakeValue and ValueAsDouble handle their simple cases inconsistently: some trivial cases span several lines while others are compact. Trivial single-statement cases should read on one line, so each function scans as a compact type table. Behaviour must stay the same.

MakeValue switches on the type tag and copies a converted value into out.value. ValueAsDouble switches on v.type and reads the bytes back as a double. The cases that need a local variable, such as the Float32 branch that memcpys into a float, already use braced blocks. The trivial cases do not: the Float64 memcpy, the Digital/Int32 fallthrough returning GetI32, and the defaults break or return 0 on a separate line. In a switch that is really a type table, that makes the one-liners look heavier than the blocks. I will fold each single-statement case onto its label line and leave the braced cases as they are, since declaring locals keeps them multi-line anyway.

This is whitespace only. The Digital label must still fall through to the Int32 return. The defaults keep their meaning: break in MakeValue and return 0 in ValueAsDouble. The existing round-trip tests per type should pass unchanged. The formatter config probably still needs a look so it allows short case labels on one line and does not undo this.